When paging down lands on or near the last record, the grid can leave empty rows below it, which does not happen when the scroll thumb is dragged to the end. A page down should leave the last records ending on the bottom row, as the thumb does. The grid should also be shown to follow the source's key order even when it differs from record order.

Today `MoveToScrollPos` has its own inline fill step. It computes how many keys lie after the current one from `key_count_` and `KeyNo()`, and if `nRowSel` plus that count is below the number of rows that can be shown, it moves the selected row down. `MovePage` has no such step. It only clamps `nRowSel` when the page was cut short, then calls `KeepRowsAbove`. So a page down from record 45 on row 1 can reach 50 while staying on row 1, with nothing below it. I will pull the fill logic into one helper and call it from both places. In `MovePage` it runs only when `direction > 0`, because empty rows appear only after a jump forward. It must run before `KeepRowsAbove` so the rows above are laid out for the corrected row. A navigation case pins this down: from 45 on row 1, `VK_NEXT` ends on 50 at row 5 with one change. The existing page-down cases must stay as they are.

The helper works in key numbers, not record numbers. I also want a test that reverses the key order over ten records. It should check that refresh draws 10, 9, 8, 7, 6 and puts the source back on 10. Then down, End and a thumb position of 3 should land on 9, 1 and 8, with the scroll box at 3 and a third change reporting 8.